The status bar's clock summary counts every clock the link has ever reported on, including clocks that are no longer in either the weather or the stock address list. After someone removes an address, it still shows up as "not answering" and still counts in the "N of M" total. The summary should cover only the clocks in the two address lists. That way it reflects what the user has configured, not stale history.

Right now `compose` builds the clock part straight from `state.clocks`, the map of every address the link has reported on. If that map is empty, it says "Clocks not yet sent to". Otherwise it reports `clocks.size()` minus the silent ones, out of `clocks.size()`, and names up to `ListedAtMost` silent addresses. Nothing in that path knows which addresses are actually configured, so a clock dropped from both lists stays in the count for as long as the link remembers it. I'll add a `listed` set to `State` and keep only map entries whose key is in it. Both the shown total and the silent list come from that one filtered pass. The "not yet sent to" case now fires when no listed clock has been reported, not just when the map is empty, so a map holding only unlisted clocks reads the same as no clocks at all.

The set has to match the addresses the feeds really send to. So I'll build it with `ClockAddressList::split` on both the weather and the stock list text, rather than parsing the lists separately here; that is what `listedClocks` is for. The main window probably has to fill `listed` from its list edits whenever it composes the text; that caller still needs checking. The existing window test has to put its address into the weather list edit, or the clock will never show. The data-driven test gains an "unlisted" column. It should pin down three things: unlisted clocks are excluded from both counts and from the silent names, and a state with only unlisted clocks reads "not yet sent to".